Downloading a large response body through a URL connection costs far more than it should. Every small read from the network becomes its own hand-over to the consumer, and each one wakes the consumer's loop. Each read also wakes any thread waiting on flow control, whether or not anyone is waiting. On a fast link this per-read overhead dominates, and body uploads pay a similar per-call cost. The goal is for bulk transfers in both directions to move data in larger pieces, with fewer wake-ups and locks per byte. Flow-control behaviour must stay correct.

Today `onWrite` takes `flowMutex_` inline to add each read's length to `unacknowledged_`, hands the bytes to the data callback, and then blocks in `waitForRoom` until the count falls to `limit_` or below. `acknowledge` subtracts under the same mutex and always calls `flowChanged_.notify_all()`. libcurl's default read and send buffer sizes are left in place, so every small read pays for a lock, a callback, and a notify. On the connection side, each read is also posted as its own block.

I am tackling this from both ends. On the transfer side I raise `CURLOPT_BUFFERSIZE` and `CURLOPT_UPLOAD_BUFFERSIZE` to 256 KiB each, so every callback carries more data. The notify happens only when the reader is actually parked, which I track with a `readerWaiting_` flag. The flag is set and cleared inside `waitForRoom` under `flowMutex_`, and `acknowledge` reads it under the same lock, so a wake-up cannot be missed. One other option is to keep notifying on every acknowledgement, and that is exactly the cost I want to avoid, since the reader is usually ahead of the limit. I move the counting into a small `countHandedOver` helper and keep it before the data callback. The order matters: the consumer may acknowledge on another thread as soon as it gets the bytes. If the count came afterwards, the subtraction would clamp at zero and the later addition would leave a phantom unacknowledged amount.

On the connection side, reads gather into one buffer and a single posted block delivers everything accumulated by the time it runs. That block acknowledges the whole batch at once. A delivered buffer is kept as a spare so its capacity can be reused. Related pieces need attention too: memory output streams get a capacity hint and a take-without-copy accessor, and multipart form parts with in-memory bodies copy straight from the data instead of building a stream. In that last path I must still fail with an error if the data is shorter than the declared length.

Tests should cover several cases. Flow control must still block when more than `limit_` bytes are unacknowledged and resume once a batched acknowledgement arrives. An acknowledgement that races ahead of the next read must never leave the count stuck above the limit. Cancelling while the reader waits must still return false from `waitForRoom`. Finally, a large download must deliver every byte in order, however it is batched.